When a request is aborted after the server has sent its headers but before any of the body arrives, the client reports no reply status. The status code the server actually sent, for example a 203, is lost. It should be kept and reported alongside the Aborted outcome and the empty body. Callers can then see what the server answered before the cancel.

Today the worker records the response code only inside onBody, on the first body chunk, when t->body is still empty. If the body is slow and the caller aborts before any byte of it arrives, statusSeen is never stored. replyStatus() then probably comes back as zero, even though curl already parsed the status line. The record is tied to the wrong event. Headers can arrive well before the body, and some replies have no body at all.

I'll install a CURLOPT_HEADERFUNCTION with the Transfer as its HEADERDATA. In the callback I read CURLINFO_RESPONSE_CODE on every header line, store it in job->statusSeen, and return size*count so curl goes on. Reading it on every line rather than once means the last status wins when there are interim responses or redirects. The body callback no longer needs its own status store, so I'll drop it there and keep the content-length preallocation.

The test uses a dripping fake reply with status 203. It waits for the request to arrive, gives the headers a moment, then aborts. It checks for the Aborted outcome, status 203 and empty reply text.